Appending a register change to the change ring is on a hot path, and today every append does several 64-bit divisions and modulos to find the ring slot and the summary blocks it touches. Appends should get cheaper while keeping exactly the same stored times, registers and block summaries, including across wraparound and after clear.

Right now ChangeRing::append takes the running index m_end and uses change % m_capacity twice for the time and register slots. Then, for both the SmallBlock and the LargeBlock summaries, it computes (change / blockSize) % blocks.size() and change % blockSize. Those are all 64-bit divides by runtime values on every append. Because the capacity is a multiple of both block sizes, the slot alone gives the block index (slot / blockSize) and whether this change starts a block (slot % blockSize == 0). So I can keep a separate m_next that wraps by compare-and-reset and never take a modulo of m_end. The block sizes are probably constants, so those divisions become cheap.

I keep m_end as the absolute count, since firstAtOrAfter and other readers probably depend on it. clear() has to reset m_next along with m_end, or the two drift apart. That the capacity is a multiple of both block sizes has to hold, so capacityForMiB still needs a check that it guarantees this. Tests should append past several wraps and confirm the stored values and the small and large block summaries match the old results. They should also confirm a block is reset exactly at its first slot, and that appends after clear() start again at slot zero.